Two problems come up on the scale station when it runs as a kiosk with no window manager.

First, when a serial port cannot be opened, the operator sees the system's English error text inside an otherwise Chinese message. That text does not help, and it does not say whether the device is missing or is not a serial port at all.

Second, after a message box or the keypad window closes, the first tap on the main window does nothing. It only moves focus, so the operator has to tap twice.

Port failures should be explained in Chinese with the device named, and the first tap after a modal window closes should act.

At present `TMSComm::SetPortOpen` builds its "串口COM%1 (%2) 无法打开: %3" message from `FPort->errorString()`, and `ApplySettings` does the same for the "无法设为" message. Both therefore pass Qt's English wording straight to the operator.

I want one helper that maps `QSerialPort::error()` to a short Chinese reason and falls back to the system text only when there is no kind to name. Opening needs its own interpretation. `UnsupportedOperationError` while opening means the device is not a serial port, but while applying settings it means the device refuses that setting. So the helper takes the device path when it is used for opening, and it checks first whether that path is a directory.

The test cases are a nonexistent path, `/dev/null`, and the station's database file. They should pin the full message text. I expect `/dev/null` and the regular file to come out as "该设备不是串口" on the test platform, probably through `UnsupportedOperationError`. The test asserts exactly that, so it also guards the mapping.

The tap problem comes from having no window manager. When a modal window closes, nothing gives activation back to the main window. A press on an inactive window then only moves focus, and the control does not act. I could try to reactivate the parent whenever a modal closes. But modals close through many paths: message boxes, the keypad form via `ShowModal`, and probably others. Letting the press itself activate its window, the way a desktop click does, covers all of these in one place. `TApplication::FilterEvent` already sees every mouse press, so I hook it there.

Only spontaneous presses should activate a window. Synthetic events and the application's own message hooks must not steal activation. Several cases need to be left alone: the window is already active, a popup is open, or the window is hidden. The same goes for a window marked `WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`, and for popups, tooltips and splash screens. If a different modal window is active, a press elsewhere must not pull activation away from it. The helper calls `activateWindow` and also `QApplication::setActiveWindow`, since with no window manager the request alone may never be answered.

The test uses type 4 and closes either a message box or the keypad before each tap. The targets are the `SameBang` and `DifferentBang` radio buttons, with their checked state set up beforehand so each tap must change it. It also taps `YbButton1`, which should answer "校秤成功". The test asserts that the first tap acts every time.